The Calculate benchmarks measure only one hard-wired example: one prevalence with fixed sensitivity and specificity. Their timings say nothing about how pressing Calculate, or drawing the resulting symbol text, scales when the prevalence changes and the frequency display gets larger or smaller. I want every Calculate measurement (press with and without repaint, plain set-text with and without repaint) run once for each of the benchmark's shared input cases. Each result should be named by its case so the table can compare them, and the plain-text baseline should use the same text that case produces.

Today the bench is built around a single input. The constructor writes ".015", ".67" and ".91" into the prevalence, sensitivity and specificity fields, and it computes the matching symbol text once through `symbolTextOfFirstExample` into `m_symbolText`. `registerBenchmarks` then registers four fixed names: `pressToRepaint`, `setTextToRepaint`, `pressOnly` and `setTextOnly`. `press` reuses whatever is in the fields, and `setText` always pushes `m_symbolText` into the plain `QTextEdit`. The other benchmarks now draw their inputs from a shared list of cases. Those cases vary the prevalence and keep sensitivity and specificity fixed. Calculate needs to follow the same list, or its rows cannot be set beside the rest.

I'll turn the helper into `symbolTextOf(const benchcases::Case&)`. It builds its inputs from `c.prevalence` and the shared `benchcases::sensitivity` and `benchcases::specificity`, then goes through the same `checkInputs`, `computeFrequencies` and `buildFrequencyDisplay` path. In `registerBenchmarks` I loop over `benchcases::cases` and register all four variants for each case. The `add` lambda takes the case and the "what" label and names each run with `benchcases::name("calculate", c, what)`, so names are unique per case and match the scheme the other benches probably use. That name is a temporary `std::string` and I only pass its `c_str()` into the call, so I still need to confirm that `RegisterBenchmark` copies the name. I believe it keeps its own string.

Rather than keeping one symbol-text member per case, I compute the text at registration time and capture the `QString` by value in the set-text lambdas. Copies are cheap because QString is implicitly shared, and it keeps the timed loop free of any engine work. The press lambdas capture the `Case` by value, not by reference to the loop variable, so nothing dangles once registration returns and the runs start later. `m_symbolText` goes away, and its declaration in the header has to go with it. The `press` and `setText` signatures change there too.

Setting the fields can no longer happen in the constructor, since the field contents now depend on which benchmark runs. I'll set all three fields at the top of `press`, after `showOnly` has made sure the calculator is drawn and before the `for (auto _ : state)` loop. That way the write is not timed. The paint counter sits on `ddFld()`'s viewport, not on the input fields, so these writes should not disturb the `before` count taken inside the loop. Still, anything they queue is settled by `waitForRepaint` on the first iteration at worst. The prevalence, sensitivity and specificity are probably plain C strings, so `QString::fromLatin1` is enough.

An edge case: a case whose inputs fail `checkInputs` would make the `std::get<tallyglass::ProportionInputs>` in `symbolTextOf` throw during registration. The shared cases are all meant to be valid, so I won't guard against it. A failure there would at least be loud rather than silently measuring an error message. The repetitions, real-time, microsecond unit and minimum-time settings are applied the same way for every case, so the only thing that differs between rows is the input.

To check the result, listing the benchmarks should show four Calculate entries per case, all with distinct names. After one press for a given case, the calculator's display text should equal `symbolTextOf` for that case. That pins down that `press` and `setText` really exercise the same text, and that each benchmark leaves the fields holding its own prevalence rather than an earlier one.